This picture-drawing code carries its own hand-typed value of pi as a file-local constant, and the balloon, photon and slash effects use it in their angle and sine calculations. Keeping a private copy of a standard mathematical constant is redundant and invites drift or inconsistency with other code that uses the standard library's value. The file should rely on the standard pi that the language already provides. The pictures it draws must come out exactly as they do now.

Today the anonymous namespace near the top defines a constexpr double Pi spelled out to twenty decimal places. Three drawing routines use it. Balloons spaces eight dots around a circle at i * Pi / 4 + 0.3. Photon places six stars at i * Pi / 3 plus a time offset. Slash shapes the blade width with std::sin(Pi * ...). Nothing else about this constant is special. It is simply a copy of a value the standard library already offers as std::numbers::pi, a double.

I'll include <numbers> and bring std::numbers::pi into the anonymous namespace with a using-declaration. That replaces the local constant and keeps the call sites as short as before. The alternative of writing std::numbers::pi at each of the three uses is wordier for no gain. Keeping the old name as an alias is possible but gives two names for one thing. The lowercase pi does match the standard spelling, but I should check that nothing else in this translation unit, such as Night's namespace pulled in by the using-directive, already declares a pi that would now be ambiguous. <numbers> needs C++20, so the build's language standard needs a look. The literal rounds to the same double as std::numbers::pi, so the rendered output should not change.

A test should confirm that the pictures from Balloons, Photon and Slash stay pixel-identical to what they produce now. A simple compile-time check that the old literal equals std::numbers::pi would also pin that down.